The thumbnail view makes the same picture more than once. Every scroll or resize asks again for the rows in view that still lack a picture. Today an urgent request for a row that is already at the front of the queue, or that a worker is already decoding, gets queued again, and the same JPEG is decoded twice or more. That wastes cores during the first fill of a large folder. The benchmark that compares us against an all-cores reference decode also needs the same lowered worker priority on the reference's threads, so the comparison is fair.

Today `CThumbnailQueue::Push` deduplicates in only one direction. When an urgent job arrives, it looks in `m_behind` for a job with the same path, erases it, and appends the new job to `m_urgent`. It never checks `m_urgent` itself, and it cannot know what the workers hold: once `Work` pops a job, only `m_busy` is incremented, and that is just a count. So a view that re-requests its visible rows on every scroll piles duplicates into the urgent deque and re-requests rows that are mid-decode. Each duplicate costs a full decode and a second delivery, so the row's picture changes twice.

I'll have the workers record what they are making. The record is each job's path paired with its generation, added under `m_lock` when the job is taken and removed under the lock after `MakeRowPicture` returns. The removal happens before the stale/stopping check, so `continue` cannot skip it. In `Push`, an urgent job is dropped if its path is already in `m_urgent`, or is being made with the current `m_generation`. Matching on generation matters. After `Restart` bumps the generation, an old job still being decoded will have its result discarded, so a fresh request for that path must be queued rather than dropped. A bare count or a set of paths would get that case wrong. Non-urgent pushes stay as they are.

The priority helper also has to leave the anonymous namespace and be declared in the header, so the benchmark's reference decode threads can call it and run at the same niceness as our workers. I'm also renaming it to `LowerToPictureMakerPriority`, which says what priority it lowers to rather than whose thread it touches.

A queue test should use one worker. It pushes two paths as background jobs, pushes both urgently several times, and expects exactly one delivery per path. Then it pushes urgently, restarts, and pushes again while the first job may still be running, and expects a second delivery. That pins down the generation condition. A file list test could check that each row changes exactly once after a fill. That test probably depends on the file list no longer resetting its view mode when its timer fires, which still needs a look.